Opening a large listing file, especially a big DEFI listing, is slow and takes far too much memory. The whole file is loaded into memory, split into lines, and then read in several passes. The grouped tree is built with a text string for every node before anything appears on screen. Large listings should open with memory use that does not grow with file size. The tree view should produce node text only when a node is displayed. Lines should still split the same way as they do for in-memory text, and a file that cannot be opened or read should still produce a clear "Can not open file …" error.

Today the only line splitting is ForEachListingLine and SplitListingLines, and both work on a string_view of text that is already in memory. The DEFI reader takes the whole text, builds a vector of views over every line, appends a "/" sentinel, and walks it twice: once to collect sources, statistics and rule names, and again for the items. Callers therefore have to hold the entire file, and the line index on top of it. For the tree, TTreeLines carries a ready-made std::string for each node, so a large grouping builds every text at once.

I want a file counterpart to ForEachListingLine that reads fixed 1 MiB blocks and calls back with a string_view for each line. A line split across a block boundary is gathered in a carry string. The callback gets the block view directly when there is nothing carried, and the carry otherwise. I could have used a memory-mapped file or getline on a stream, but a plain block reader keeps memory flat, needs no platform-specific mapping, and lets me treat CR, LF and CR LF as terminators, which getline does not. The hard case is a CR as the last byte of a block. I keep a pendingCr flag and drop a leading LF from the next block, so a CR LF split across blocks gives one break, not two. The file name is converted with Cp1252ToUtf8 before fopen. I refuse anything that fstat does not report as a regular file, throwing EFileError "Can not open file …". A read error throws "Can not read file …". A trailing unterminated line is delivered at the end. ReadListingLines collects the lines into a vector for callers that still want one.

For the tree I add an ITreeSource interface and a helper, TreeLinesOf, that materialises a source into TTreeLines. That way the existing TTreeLines-based GroupDefis overload keeps working while the tree view reads TDefiTree node by node. The DEFI reader becomes a single-pass line consumer so it can be fed from the file reader. ReadDefiListingFile, the header comments and the view code all need updating.

Tests should check that file and in-memory splitting agree for LF, CR, CR LF, mixed endings and a final line without a terminator. They should cover a CR LF and a long line that straddle the 1 MiB boundary, an empty file giving no lines, and a directory or missing path raising the open error. They should also confirm that TreeLinesOf on a TTreeLinesSource round-trips its lines.